The label database test that covers broken and hostile files does not really test the nesting depth limit. Its "deep" file is only a run of opening tags that never close, so it is malformed XML. The loader could refuse it as broken, and the test would pass even if the depth limit were missing or wrong. The deep file should be well formed, so that its depth is the only reason to skip it. The check on each error message's opening should also read plainly and report clearly when it fails.

At present the test builds its "deep" input by looping from 0 through kMaxLabelDatabaseDepth inclusive and appending "<a>" each time. That gives one level past the limit, but no element is ever closed. A document like that fails as malformed XML whether or not any depth check exists. The loop for the "many" input, one "<b/>" per pass through kMaxLabelDatabaseElements inclusive, does make a well-formed sequence of elements, but it is built the same manual way. The assertions only require each error to begin with "The label database file NAME is skipped: ", so they never tell a depth refusal apart from a parse failure. The input itself has to be built so that nothing but the limit can reject it.

I'll build "deep" as kMaxLabelDatabaseDepth + 1 opening tags followed by the same number of closing tags. The nesting then goes exactly one past the limit and everything else is valid. I'll add a short comment saying it is well formed on purpose, so nobody "simplifies" it back later. Both inputs will come from a small test helper that repeats a string a given number of times, probably kept in the shared test header so other tests can use it. The counts stay the same as today. Checking the reason text in each message would be tempting, but I'd first have to look at what wording the loader actually uses.

The prefix check currently tests that find() returns 0. I'll replace it with starts_with, which says what is meant and gives a plain true/false failure, with the message still streamed alongside. The rest stays as it is: four errors, matched to the files after "skips.xml" in order, and the skipped count matching the skipped table.